When the windowed program is started where no display is reachable, it fails badly. On a server, over SSH without forwarding, or in CI, Qt aborts with its own long message about the platform plugin, and the exit is an abort rather than a plain failure status. Users instead want one clear line on stderr. It should say that the program needs a display and that encounter-batch runs series without one, and the program should exit with status 1. The help text should mention this too. --help and --version must keep answering without any display.

Right now main answers --help and --version through AnswerWithoutWindows. After that it builds QApplication straight away. If neither DISPLAY nor WAYLAND_DISPLAY is usable, Qt cannot load a platform plugin and ends the process through a fatal message. The user then sees several lines of plugin diagnostics and an abort, and nothing points them at encounter-batch. The help text also says nothing about needing a display.

I'll handle this in two layers. The cheap one runs before Qt starts. If QT_QPA_PLATFORM is set, I trust it, with two exceptions: an xcb platform still needs DISPLAY, and a wayland platform still needs WAYLAND_DISPLAY. Offscreen, vnc, eglfs and similar platforms need no display variable, so those go through. If QT_QPA_PLATFORM is not set, either DISPLAY or WAYLAND_DISPLAY being non-empty is enough. An empty value counts as unset. When this check fails I print the one line and return 1, and no Qt code runs at all. That matters for tests and for users who simply have no session.

The variables can name a display that cannot be reached, though, such as a stale DISPLAY after SSH. Only Qt finds that out, and only through its fatal message. So for the length of the QApplication constructor I install a message handler. On QtFatalMsg it writes the same line and calls std::_Exit(1), which leaves before Qt's abort. I could have tried to reproduce Qt's plugin probing myself, but that would drift from what Qt actually does. The fatal message is the single place where Qt decides.

Qt also emits warnings during startup, and if they printed ahead of my line the "one line" promise would break. So the handler holds non-fatal messages, keeping their type, category and text. Once construction succeeds, ReleaseMessages puts back Qt's previous handler and replays the held messages through it. The category has to be copied into a std::string, because the pointer in the context may not outlive the call. The replayed context has no file, line or function, which is acceptable for a warning after the fact. If the previous handler is null, I skip the replay. I still need to check whether that ever happens, since qInstallMessageHandler probably always returns a handler or null in the default case.

A test should start the program with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM unset. It should check that stderr is exactly the line and that the status is 1. A second test sets DISPLAY to something unreachable and checks the same line and status, with no Qt output before it. A third sets QT_QPA_PLATFORM=xcb with no DISPLAY and expects the early refusal. Finally, --help and --version should still succeed with no display at all.